The organisation and application names used for QSettings ("QUILLMAR", "Chronvale") are typed out again in every entry point, in the settings opener, in the system config path and in this test fixture. A single definition is wanted, so the test cannot quietly drift from the real program's settings location.

Right now the test fixture's SetUp builds the Application and then calls setOrganizationName and setApplicationName with its own QStringLiteral copies of "QUILLMAR" and "Chronvale". The window program, the info, render, city and wallpaper commands, openProgramSettings and defaultSystemConfigPath each repeat the same literals. If one of them changes, the test still passes while looking in the wrong settings location.

I'm moving both names into core/product.h as organisationName and settingsApplication. Every caller, this fixture included, converts them with QString::fromLatin1. The fixture sits inside the chronvale namespace, so it can use the bare names; the main file's free functions have to qualify them. defaultSystemConfigPath is built with arg() from the same two names, so the /etc/xdg path follows them automatically. A test should check that QSettings opened in the fixture and openProgramSettings agree on their file.